Several source files in the window/control layer do not follow our formatting style. Many short functions are written on a single line, with the signature and body braces together, while most functions put the body in braces on their own lines. Some long initializers are also wrapped differently from what the formatter produces. This mix makes diffs noisy, because anyone who runs the formatter on a file touches many unrelated lines. I want these files to match what the formatter produces, with no change in behaviour. After that, later changes should show only real edits.

In the edit-control file, many small functions sit entirely on one line. These include isBreak, editOf, isEditWindow, and most of the thin CEdit wrappers: GetSel, CharIndexFromPos, GetLineCount, Clear, Cut, Copy, Paste, Undo, CanUndo, EmptyUndoBuffer, SetReadOnly, LimitText, GetPlainTextEdit and GetLineEdit. Nearby functions such as toWidgetText, copyText, SetSel and PosFromChar already use the block form with braces on their own lines. The file therefore mixes two styles. The formatter settings probably don't allow short functions on a single line, so any reformat of this file would expand all of them and bury real work in the churn.

The fix is to apply the formatter's output and nothing more. Every one-line body becomes a signature line, an opening brace, the body, and a closing brace. The expressions themselves stay exactly as they are. editOf still checks IsWindow and h->widget before casting userData to EditCtl. isEditWindow still compares cls->lpfnWndProc with &editWndProc. The CEdit wrappers still forward to ::SendMessage with the same message constants and arguments, including the WPARAM casts in SetReadOnly and LimitText.

I could mark these helpers to be skipped by the formatter, or relax the style option so short functions may stay on one line. Skipping them would spread formatter-off markers everywhere. Relaxing the option would only trade one inconsistency for another, since most of the codebase already uses block bodies. Following the formatter is the only choice without formatter-off markers that keeps later runs from producing diffs.

The same problem exists in the sibling files, and I should fix them together so the whole layer becomes stable at once. The list-box, button and static-control file has listOf, buttonOf, staticOf, routeMouseThroughWindow, isStaticWindow and the CListBox wrappers. The window-core file has deleteWidgetLater, AfxGetThreadState, GetWindowLongPtr, SetWindowLongPtr, GetCapture and several CWnd one-liners. It also has two conditional initializers, in AfxFindWindowClass and GetClipCursor. The formatter breaks those after the equals sign and keeps the whole ternary on one line, instead of aligning the colon under the question mark. The dialog file has canTakeTabFocus, afx::isDialogWindow, AfxSetDefaultDialogOwner, AfxSetModalDialogHook, HandleInitDialog and OnCancel. Other files may need the same treatment, and I still need to run the formatter across the rest of the tree to check.

Edge cases: nothing here can change the token stream, because only whitespace and line breaks move. I need to make sure no comment or preprocessor line moves in a way that changes its meaning. I also need to check that the unnamed namespace boundaries around isBreak and editOf stay in place. The new line breaks shift line numbers, so any diagnostics or tests that depend on line numbers would need a look, though that is unlikely here.

No new behavioural test is needed, because the behaviour does not change. What I should pin down is that the project still builds and the existing control tests still pass. A useful addition would be a formatter check in CI, run in dry-run mode with warnings treated as errors, so that future one-line bodies or hand-wrapped ternaries get flagged before they land.